The peak memory that the benchmark reports for a measuring run is too high. It comes from the resource usage that the system records for the child process. That figure also counts the memory of the copy of the parent that the child started as, before it ran the new program. Memory numbers should reflect only what the measured run itself uses, so that memory changes can be judged fairly.

Today peakRssMbOfSelf starts /proc/self/exe through start(), closes the child's output pipe unread, and reaps the child with wait4. It returns ru_maxrss divided by 1024. That maximum covers the child's whole life, including the stretch when it was still a copy of this process before exec. So a parent that holds a lot of memory inflates every measurement. Reading the child's /proc entry from outside would race with its exit, so I'd rather have the run report its own high-water mark. A new helper, ownPeakRssKb, scans /proc/self/status for the VmHWM: key and returns its value in kB, or 0 if the key is absent.

The parent reads one line from child.output before closing it, then uses waitpid instead of wait4, so sys/resource.h can go. It parses the line with strtod and divides by 1024. An empty line counts as a failed run, just like a nonzero exit does. The measured mode of the program still needs to print ownPeakRssKb() as its single output line, and I have to check that nothing else reaches that pipe first. A test should confirm the reported value no longer tracks the parent's size and that missing output throws.